When a window opens its files and one of them stays busy, for example because the user stops waiting at the busy question, the window carries on as if every file were open. It prepares the record and shows the window anyway. The wanted behaviour is that a file that cannot be opened ends the window's initialisation with that file's level, and the files already opened are closed again, so nothing is left held open.

Right now WindowPattern::Init loops over setup_.files, calls Open() on each relation it gets back, and ignores the result. It then sets FilesOpened and goes on to PrepareRecord. The FileManager comment now documents that OpenFile returns kLevelOk, or the notice's level when the file stays busy after the busy question, and that every other failure is fatal. A nonzero level from Open is therefore a real outcome that Init needs to pass back to its caller. I change the loop to use an index. On the first nonzero level I close the files up to and including that index and return the level without setting FilesOpened. That way Kill, which closes only when FilesOpened is set, will not close them a second time. Entries whose accessor returns null are skipped in both directions.

Kill used its own close loop, so I factor it into a private closeFiles(count). Kill calls it with the full size, and the failure path in Init calls it with i + 1, which may close the failed file too. Whether Close on a relation that failed to open is harmless still needs a look. The count is bounded by size. The header comment for Init also needs updating. A test should make the second file report busy and then check three things: Init returns that level, the first file is closed, and PrepareRecord never runs.